When opening a COM port fails on Windows, the raw Win32 error code does not tell the user what went wrong. A port that another program holds should read as busy, and a name that is no device should read as missing, so the one-line message is useful.

The file already has DescribePortFailure, which builds "<port>: <why>" by switching on failure.kind. Nothing yet turns a Win32 open error into a PortFailure, so the Windows open path probably has no shared way to classify errors. I want one small free function, declared next to DescribePortFailure in the header, that takes the error as std::uint32_t and returns a PortFailure. It keeps the raw code in failure.error and sets kind. Taking a plain integer instead of DWORD keeps windows.h out of the header and lets the mapping build and be tested on any platform. ERROR_FILE_NOT_FOUND (2) and ERROR_PATH_NOT_FOUND (3) become Missing. ERROR_ACCESS_DENIED (5) becomes Busy, because that is how Windows answers when another program holds a COM port. Every other code becomes Other.

The Windows call site still has to be changed to pass GetLastError() into the new function. A test should check that 2 and 3 give Missing, 5 gives Busy, an unrelated code gives Other, and that error always holds the input unchanged.